When a flexure search converges, the accepted plane's concrete is integrated twice: once for the axial force on the last trial, and again from scratch for the compressed and stretched zones' moments. That repeated integration wastes work on every search. The moments should come from the last trial's own integration where possible. The results must stay exactly the same, to the bit.

Today ForcaInterna integrates only the concrete resultants RCC and RCT for each trial plane. Once Busca settles, MomentosPlano calls MomentoConcretoComprimido and MomentoConcretoTracionado, which integrate both zones again. I want an overload of ForcaInterna that also hands back the moments, and an overload of MomentosPlano that takes them. The old MomentosPlano becomes a thin wrapper around the new one, so other callers keep their behaviour. Integrating moments on every trial would make the search slower, not faster. So the search only asks for them when the previous residual was already within a generous multiple of the tolerance. When the root is re-evaluated off a bracket end, it always asks.

The catch is "to the bit". The moment pass of Tracionado returns an empty zone when the stretched zone is thinner than TOLERANCIA. Its force would then be zero, not the force the force-only pass gives. That early return has to keep the force and zero only the lever. Tests should check that the combined integration equals the separate force and moment functions exactly, including that thin-zone case.